In the review set-up window, each operation face and level face has two separate widgets: a plain one and a ticked twin that replaces it when the pupil picks that choice. For a screen-reader user this is confusing. Pressing Space moves the focus to a different control, and nothing reports whether a choice is selected. Each choice should be a single control. It should keep the keyboard focus when toggled, show its ticked picture when chosen, and report that state as checked or unchecked to assistive technology. Sighted use should look and behave the same as before.

Right now every choice in ReviewSetupWindow is a pair of widgets. There is a plain face, such as "additionFace" or "levelFace3", and a ticked twin with the same name plus "Chosen". Choosing hides one and shows the other. The tests reflect this. chosenNow checks which twin is visible. For the five operations it tolerates the plain face staying shown beneath a ticked one and only objects when no face is shown. For levels it insists that exactly one of the pair is visible. clickChoice picks which widget to click from a trailing "*". The keyboard test expects the focus to land on "face" + "Chosen" after Space.

The problem is what this means for someone using a screen reader. Toggling a choice swaps which widget is on screen, so focus moves to the ticked twin. The reader then announces what sounds like a new control. Neither widget says it is checked, so the chosen state is only visible as a picture. Tabbing back and forth also passes through two widgets for one idea.

I want a single checkable PictureButton per choice. It swaps its own picture to a variant whose name ends in "_ticked" and sets its checked state to match. The focus then stays put, and the checked state is exposed through the button's normal accessible interface. I considered keeping the twins and patching them up: forcing focus back onto the plain face, or giving the ticked twin a description such as "chosen". Both fight the structure. The swap still happens under the reader, and "chosen" in a description is not a state a reader can report the usual way. One control with one state is simpler and is what assistive technology expects. It also removes the odd case where a plain operation face lingers beneath its ticked twin.

The window code has to build one button per face, make it checkable, and update both picture and checked state from the same place so the two cannot drift apart. I need to confirm that PictureButton exposes its current picture name through picture(). Every reference to a "…Chosen" name in the window and elsewhere has to go, including the layout check that used "allFactsFaceChosen". The geometry there should become that of "allFactsFace", which I expect to be unchanged since the face takes the twin's place. The focus chain also probably needs another look, now that there is no twin to skip.

For the tests, I'll add a helper, tickedFace. It returns nothing if a face is hidden, or if the face's picture and its isChecked disagree. Otherwise it returns whether the face is ticked. chosenNow then walks all ten faces, five operations and levels 1 to 5, with one rule. It reports a clear message when a face is hidden or its look and state disagree. That covers more than the old check, because it also pins down the accessible state, not just the picture.

clickChoice keeps its "*" notation, but the meaning changes. "*" no longer selects a different widget. Instead it asserts, with QCOMPARE, that the face is currently ticked before the same widget is clicked. A script that expects the wrong state then fails at the click instead of silently toggling. The mouse test clicks "levelFace2" and "multiplicationFace" again to untick them. The keyboard test expects the focus to stay on the face after each Space press.